Replacing a literal block across a binary file today only looks at the content up to its first NUL byte, so occurrences after it are never found. A binary file searched whole should have every occurrence found through to its end. Ordinary text searches should keep ending at the first NUL.

Right now FindEveryBlock always cuts the text at its first NUL with FirstNul, then sets nulFree so that no hit needs its gap checked. That is why nothing past a NUL is ever reached. I want the caller to choose where the text ends. A defaulted enum parameter, TextEnd, keeps every existing call at FirstNul, and the edit scan can pass BufferEnd for a binary file. Taking the NUL cut out everywhere is the wrong fix, because every other search here stops at the first NUL. When the cut is skipped, nulFree now means "the text ends at capacity only", and so ScanForByte must stop treating a NUL as the end when nulFree is set. The pattern still ends at its own first NUL, so no occurrence contains one. Under a folding that maps a byte to NUL, though, that byte can match a NUL in the text.

I also split out FindEveryBlockWith, which takes its scanners and table, so that tests can run every width, both exact and folded. The tests should cover a NUL first, NULs between occurrences, a NUL splitting a candidate, a text of only NULs, and a match at the very end after many NULs. Random texts full of NULs should be checked against a plain reference for both ends of the text.